The collectors now hold each disk's dynamic-disk database as a shared object with its lookups built once, and no longer as a plain record copy per disk. This test file still fills its disk-database map with raw records, so it no longer fits the map's new shape. It needs to build the map the way the reader does.

The ExtentInDiskGroup test builds a DiskDatabaseMap that gives "guid-1", "guid-2" and "guid-3" a GroupDatabase() each, as bare LDMDataBase values. The map's value type is now a strata_col::SharedDatabase that wraps a DiskDatabase, so the bare records no longer match it. The test-support header adds strata_test::Share, which copies the records into a new DiskDatabase and returns the shared handle. Wrapping each entry in Share matches how the other test files are changing, and it keeps the test near what the reader produces. Building a DiskDatabase by hand in each test would repeat that step in every file.

Each disk still gets its own Share'd copy of the same group records, which is what "every disk carries the whole group's records" means. The test's claim of one association per volume, whatever the number of disks, stays the same. I need a using-declaration for strata_test::Share. The expected keys need no change.